The main form positions the info box by writing the dialog's Left and Top fields, then calling ShowInfoBox. WindowPosition and WindowSize each build their screen structs from Qt values by hand. The same code is repeated in another main form. The info box should open at a given point in one step. The conversions from Qt types should be shared and not copied.

Right now InfoButtonClick takes InfoBoxPosition(), writes x and y into infoBoxDlg_.Left and infoBoxDlg_.Top, and then calls ShowInfoBox() between flow_.EnterModal() and flow_.LeaveModal(). The position is split into two public fields that only matter for the next show call. WindowPosition and WindowSize unpack frameGeometry().topLeft() and OuterSize(this, kOuterSize) into brace-initialised ScreenPoint and ScreenSize values. A second TMainform does exactly the same. I'll use the dialog's ShowInfoBoxAt(QPoint) so the point and the show call go together. The modal bracket around it stays as it is. I'll use the shared helpers ToScreenPoint(QPoint) and ToScreenSize(QSize), which sit next to the existing ToQPoint in the conversion header. That header also needs QSize included.

Both main-form files need the same edit. Left/Top may still be read or written elsewhere, so any other callers need a look before I rely on ShowInfoBoxAt alone. A test should pin down two things. First, the info box opens at the point flow_.InfoBoxPosition() returns, with EnterModal and LeaveModal still wrapped around it. Second, WindowPosition and WindowSize return the same values as before, including negative coordinates on multi-monitor setups.